The error handling in clsCrossquery::InitData classifies exceptions by itself and builds its own message text. Other parts of the project report errors through a shared mechanism. Failures here should report the same error number and description as everywhere else, so messages stay consistent.

Right now InitData has three catch clauses. A jet::JetError supplies its number and its what() text. A std::exception supplies only its what() text. Anything else gets the literal "unknown error". The message box then shows number and description. That duplicates logic that probably lives elsewhere. A new free function, FehlerNummer, is being declared next to frmSuchForm. Its comment says it returns the database platform's number for the error being handled, or 0, and that it must be called inside a catch block. rueckfragen_ also offers fehlertext().

I'll collapse the clauses into one catch (...). In it, nummer comes from FehlerNummer() and beschreibung from rueckfragen_.fehlertext(). Both calls happen inside the handler, so the current exception is still active for rethrow-based inspection. The rueckfragen_.frage call with the "Error %1 (%2)..." format stays as it is.

I still need to check that fehlertext() handles std::exception and unknown exceptions sensibly, including keeping some fallback text. A test should throw a JetError, a std::exception and a non-standard type. It should then assert the reported number (the database platform's number, or 0) and the description text for each.